When one Modbus device stops answering, the whole server seems to wait with it. A client that writes to a device that takes the write but never replies should wait only for that device's response timeout. Other clients of the same server, for example one reading a static item that involves no device at all, should get their answers meanwhile. Separately, scaled Modbus readings recorded to the database should keep every digit of the value instead of a shortened form. Both need end-to-end coverage against a real server process so they cannot quietly regress.

The existing end-to-end fixture configures one Modbus device, "Press", polled every 200 ms. Its "Level" item scales raw 0..1000 to 0..10, and the peer holds 250 in input register 0, so the test expects "float 2.5 Good". The problem is that 2.5 is exact. It prints the same whether the recorder keeps all the digits of a double or rounds it to a handful, so the test cannot catch a recorder that drops precision. I'll change the scaling to raw 0..4095 and engineering 0..100, and have the peer hold 2048. The reading becomes 2048/4095·100, which has no short decimal form, and the row must read "float 50.01221001221001 Good". The expectation will carry a comment saying a scaled level is a float with all the digits of its reading. Any shortening in formatting then fails the test. I still need to confirm where the recorder formats the value, because that is probably what makes this expectation hold.

The larger need is isolation. Today there is no test of what other clients see while a call to a silent device is in flight. If the server handles requests behind one shared wait, one stuck device stalls everyone. The behaviour I want is narrow: the writer still waits, synchronously, for the device's response timeout, and nobody else does. I am keeping the write blocking for its caller rather than returning early or answering it in the background. That choice keeps the writer's result meaningful, and the test then only has to show that the wait stays with the writer.

To make this testable I am giving the device an explicit timeoutMs="4000" in the fixture, so the writer's wait has a known length well above the polling period. I am also adding a plain static item, "Batch", as VT_I4, readwrite, value 7, outside the device. Reading it involves no Modbus traffic, so any delay the reader sees can only come from the server holding it behind the writer's call.

The new test starts two driver processes. Both connect before anything is muted, so connecting is unaffected. The writer loads SetPoint and selects row 0. Then the peer mutes writes, and the writer sends "write 12.5" without waiting for a reply. The test waits until the peer has seen a muted write, so the write is really in flight. While it is pending, the reader loads the Batch list, which reads the item, and must get "ok items=1" and then "ok Good|" for its qualities. Next the test checks that the writer still has no answer line, meaning one starting with "ok" or "error", within another second. If the reader had been held until the device timed out, the writer would already have answered by then. Finally the writer must answer "ok" within 20 s, and both clients exit cleanly.

This relies on some test infrastructure I need to check. The peer needs MuteWrites and MutedWrites, and ChildProcess needs Send plus ReadLine with a timeout and predicate. Any of these that do not exist yet will have to be added. I also want to confirm that the driver really reports "ok" for a write whose device never acknowledged it, since the final expectation depends on that. The server side probably needs its request handling changed so one device's wait does not block other sessions; that part still needs a look.

The edge cases I care about are ordering and timing. The mute must be in place before the write is sent. The reader's work must happen after the write reaches the peer, not before. The one-second check must sit comfortably inside the 4 s timeout, so a slow machine does not turn a correct server into a failure. The Rows helper is only rewrapped; its query is unchanged.